Every test that runs the real SDuvane program has to enter the private host itself, skip when that fails for lack of root, and clear the fixed log folder before it starts. That repeated setup is easy to forget, and a test that forgets it reads log lines left by an earlier test. I want one shared test setup: it skips cleanly without root and gives each such test an empty log folder. The support class for the real program should also shrink to what the tests use, so a reader can take it in at once.

Today the header for the real-program support declares ServiceProgram with most members defined out of line. WaitUntilReady picks between waiting for "READY=1" on the notify socket and waiting for the port to listen plus the ready line in the log. Error, LogPath, Pause, Continue and Stop are each a line or two, spread across the source file. Pause and Continue both send a signal and then wait for a status report, so they are the same code with different values. The header also exposes Reports(), the notify socket itself. Nothing in the header gives tests the common setup they all repeat: EnterPrivateHost, skip if it fails, ClearLogFolder.

I will add a gtest fixture in this header. Its SetUp calls EnterPrivateHost, uses GTEST_SKIP with a message about needing root for private namespaces, and then clears the log folder. A fixture fits better than a helper function because GTEST_SKIP inside a helper only returns from the helper, not from the test. So the header now needs gtest, and it needs signal.h for the signal numbers in the inline members. The source file no longer needs signal.h. I will fold Pause and Continue into one private Signal(signal, report) helper, make the short members inline, and put the readiness choice straight into the constructor. The chrono literal 10s in the inline Stop probably already comes from the included support headers, because the source file used it. I still need to check that the header compiles without the source file's context.

Two edge cases need care. Error() used to return an empty string when the program was ready. Now it always returns the not-ready text with stderr, so it only makes sense after Ready() is false. That is how it is used next to the readiness assertion, but I still need to look at the callers. Removing Reports() means any test that read the notify socket directly must change or already not exist. I need to search for it. Stop keeps its meaning: SIGTERM, then success only on exit status 0 within 10s.

Along the same lines, the in-process support drops its unused logFolder option, LogFolder, Service and OnServiceThread. The shared file helper is renamed ReadWholeFile and made public. The every-step-logged check moves to a shared place so both services can run it. For tests, the program-based suites should move onto the fixture. One run without root should show them skipped rather than failed. Under root, a test should see a log holding only its own start lines, which the shared log check relies on.